The fast round in the calculator is one long routine that plans terms, relabels, sums the edges, gathers and commits all at once. This makes it hard to review or change, for example how probability beyond the memory budget is handled. It should be split into clear stages that give the same results.

Today `StepFast(TStepPool*)` carries the whole fast round by itself. It has to decide whether the reference loops must run instead, find the sources, build and sort the terms, relabel, work out each target row's span and edge sums, gather (possibly split over workers or by segment), and commit. Every local it needs stays live across all of that. I want to keep `StepFast` as the entry point and have it call `PlanStates` (false means fall back), `FallBack`, `FindSources`, `PlanTerms`, `PlanRelabels`, `PlanRows`, `SumEdges`, `RunGather` and `CommitRound`.

Passing offsets, min/max bounds, stash pointers, spans, row starts and edge sums as arguments would give unwieldy signatures. So I hold them in a `TRound` inside the plan, which already persists between rounds. Each part leaves there what the next one reads. The cases to keep straight are:
- the fallback path;
- segmented rows;
- a round split over `Parts` workers;
- state 0's stopped range held in the stash.

The budget warning elsewhere now says that probability past the stop has left play, so I should check that the fast round agrees. Tests should pin the fast results to the reference loops across these cases, including a budget stop.